Picture strips are cut into frames in several places, and each place does it its own way. Skin frame strips, the framework image list and the other image list each do their own arithmetic. They disagree on how they treat leftover columns, short strips and bad indices. We want a single cutting rule shared by all of them, so that frames come out the same everywhere. A QPixmap overload of TileDraw is also unused and can go.

Today SpitBitmap works out frameWidth as source.width() / count and copies the rectangle at frameWidth * (index - 1). It relies on QImage::copy to zero-fill anything outside the strip, so a bad index gives a black frame. TImageList::Add steps x forward while x + m_width fits in the strip. ImageList::append makes at least one frame, fills it with black, and stretchBlts each piece into it. So a strip narrower than one frame still yields a padded black entry there. I'll add a single-frame cutter and an all-frames cutter to BitmapOps. SpitBitmap can call the single-frame one, converting its 1-based index to 0-based. A new helper is better than copying SpitBitmap's arithmetic into the others, because it keeps one documented rule: zero outside the strip, and leftover columns belong to no frame.

The edge cases need care. With a null strip or an empty frame size, the cutter returns an empty image. An index outside the strip still gives a black frame, or a transparent one if the strip has alpha. ImageList::append changes behaviour: a strip narrower than one frame now gives no frames and returns -1 instead of one padded image, so its callers probably need a look. The QPixmap TileDraw overload and its declaration go, which lets me drop the QPixmap include and forward declaration. Tests should pin down the frame count with leftover columns, the black frame for an out-of-range index, and the narrow-strip case.